The encoder benchmarks only measure whatever pixel-stage path the host CPU picks, which on development machines is the AVX2 path. There is no way to see how the encoder performs on processors without AVX2. I want a benchmark alongside the existing Ours and Turbo entries that forces the portable pixel stage on the same 640x480 photo input, so regressions there show up too.

Right now EncodeOurs builds a 640x480 Photo picture with seed 42, encodes it, and assembles the file with JpegAssembleFile inside the timing loop. It goes through the normal entry point, so the kernel is chosen by runtime dispatch. On any AVX2 machine the portable code never gets timed, even though it is what older or non-x86 processors run. The encoder kernels header exposes JpegEncodeImageWith, which takes a JpegEncodeKernel selector, so I can pin JpegEncodeKernel::Portable directly instead of faking CPU features or adding an environment override to the dispatcher.

The new benchmark should mirror EncodeOurs exactly: same picture, same entropy and file buffers reused across iterations, and the assemble step inside the loop. That way the only thing that differs is the pixel stage and the numbers compare directly. I'll register it next to the existing encode benchmarks with microsecond units under "Encode/OursScalar/640x480_422". The function calls the path portable while the label says scalar; both words describe the non-AVX2 path. It's worth checking that JpegEncodeImageWith returns the value JpegAssembleFile expects as its count argument, just as the dispatched call does. I also need to confirm the header is visible to the benchmark target.